When a member of a libarchive-backed mission archive is read into memory, the string grows as the data arrives and never gets the large-block, hugepage-friendly backing that other big reads get. Reading large members should be faster and grow the buffer less. A header's claimed size must not make us commit memory beyond what actually arrives.

In the member loop of LibarchiveMission, each member not skipped beforehand gets a fresh std::string that readData fills as it decompresses, capped at std::min(cap, budget). Nothing sizes that string in advance, so it reallocates repeatedly, and on Linux it misses the large-block path in resizeForWrite. The obvious reuse, resizeForWrite, is wrong here: it resizes, which would set the string's length to a size taken from the archive header, when readData needs an empty buffer to append into. So I am splitting it. A new reserveForWrite does the large-block work and then calls reserve. resizeForWrite becomes reserveForWrite followed by resize, so its callers behave as before, and its header declaration needs the new sibling.

The header's member.size is untrusted, so I only reserve std::min(member.size, kRoomAsked), and kRoomAsked is 64 MiB. Reserving takes address space, and the system supplies the pages only as the data is written. Small members fall under kLargeBlock and simply get a plain reserve. A test should check that a member whose header size is too small or too large still reads back exactly its real bytes. It should also check that a huge claimed size never reserves more than the limit.